On GitHub Actions, the github report has three problems. GitHub shows only the first ten error and ten warning annotations of a step and silently drops the rest. Annotation file paths are not relative to the checkout, so GitHub can't link them. The text log lists every passing component inline. I want the important errors visible, a count of what was dropped, linkable paths, and the passing lines folded away.

Today MakeGithubReport takes only the stream. For each record, Add builds error and warning workflow commands with the file as ShownPath(r.path) and writes them in record order. End writes only the summary line. Because errors and warnings are interleaved, warnings from early records can come ahead of later errors. Anything past GitHub's per-step limit simply disappears. I'll pass a ReportStyle into the github report, with a GithubView describing the environment and an annotations limit defaulting to 10. Errors past the limit are counted but not written. Warnings are held until End so that every error comes first. Then one notice counts the extra errors and warnings and points to the step summary and the JSON Lines report. I'm not dropping the annotations outright, because they are what GitHub renders inline. The count has to be correct when only one kind overflows, and singular and plural wording must match.

For paths, GithubFile makes a path relative to the workspace when it lies below it. An empty workspace or a path that isn't plain falls back to ShownPath. That needs both the workspace and the current folder as absolute paths with "/" separators. The text report uses the actions flag to wrap the passed lines in ::group:: and ::endgroup::, but only when writing to the log and not in quiet mode. The command line has to fill the view from GITHUB_ACTIONS and GITHUB_WORKSPACE and accept an --annotations option. Tests should pin down the ordering, the limit, the notice text and the relative paths.